The rule that decides which device replies to drop while the user is editing is written as raw type, sub-type and function numbers. It no longer matches the message table the rest of the app uses. It also throws away whole groups of sub-types outright, on the assumption that nothing in them is used. Sections that wait for the device's records can then miss data they need. I want the hold rule described in terms of the known messages: page values of the edited family held, meters never held, dialog values held by their own key, and a few dependent replies held.

Today `Dispatcher::echoSuppressed` starts by unconditionally dropping replies whose sub-type falls outside a hand-picked set: type 2 outside 1..6 and 16, and type 3 at 0, 10, 19..31 or above 32. Those replies are lost whether or not an edit is in progress. After that it checks the last-command record, which counts only within the 1.5 s window. A nested switch over numeric type, sub-type and funcId then decides whether the reply matches the held key. The meter exceptions, such as sub-type 1 excluding function 1 and sub-type 11 excluding 1 and 8, are encoded as magic numbers. The dependent cases are 3/32 function 1 following a preset rename, and 4/1/1 following the Dante name or latency.

The cause is that this table duplicates knowledge the message registry already has, and it has drifted. The blanket drop is the worst part. As records gain real consumers, for example sections that stay disabled until their channel's records arrive, silently discarding whole sub-type ranges hides data the model needs. So I remove the always-drop and let every reply through unless an edit is actually being held. I express the rule through `Msg::` constants and `findKey`. For type 3, I hold anything in the same family unless its `KeyInfo` shape is `Shape::Meter`, or unless it is the preset table family. The preset table itself follows `Msg::PresetRename`, and `Msg::DanteInfo` follows the two Dante settings. The `DataSyncConfig` family is held as a family. A short list of dialog keys, including location, description, network config, mute, baud rate, gate report, labels and GPIO, is held only by exact key.

I prefer this to patching more numbers into the switch. The meter exclusion then comes from the registry's shape rather than from per-sub-type function lists, so new meters are handled without touching this function. One edge case is a type-3 key that `findKey` does not know. It returns null, and the reply passes rather than being held. Ordering also matters: the preset table check must run before the generic type-3 rule. The preset-table family is excluded from that rule so rename bursts don't swallow it.

I still need to confirm that each constant in the held-by-key list maps to one of the keys the old type-2 switch held. The test should pin down several things. Meter replies arrive during an edit. Same-family page values are held for 1.5 s and released after it. Preset and Dante replies are held only after their trigger commands. Previously dropped sub-types now reach the model, so a connected section can open once its records come in.